The H estimator's D and M settings are passed around as two bare ints, and not in the same order everywhere. The data set's constructor and Reset take D first, while the document's SetHParameters takes M first. A swapped pair compiles cleanly and quietly gives a wrong estimate. I want every place that builds, resets or configures an estimator to name D and M explicitly, so a swap cannot pass unnoticed. Existing results must stay exactly as they are.

Right now CHDataSet has a constructor taking (int nD, int nM), with the default delegating to (5, 5). Reset(int nD, int nM) stores both values, clears the arrays and sizes the L and log arrays to nM. TooFewForLags takes n, nD and nM as three ints. CKestrinDoc::SetHParameters is declared (int nM, int nD), the reverse of the rest. Nothing stops a caller from transposing the two, and where D equals M the swap can even match by accident, as in the default (5, 5).

I'll add a small setting struct with named nD and nM members and pass it by value. Callers then write designated initializers such as {.nD = 4, .nM = 5}, and each value sits beside its name at the call site. I prefer this over two distinct wrapper types or simply reordering parameters, because it gives one value the document and the estimator can share, and a GetSetting accessor can hand it back out. I'll make the constructor taking it explicit, so no stray braced list converts into a data set. The default stays D 5, M 5. DeleteContents still resets to D 4, M 5. Zero M values, used by EstimateSeries and the fit-plot test, must still work.

Every call site has to move: the document's tab sets, RecalculateH, SetHParameters, the Python-facing EstimateSeries, and the many test helpers. In the estimator tests, I'll rewrite the Computed helper, ResetKeepsLabelAndSwitch, AutomaticComputation and the save/restore target to use named fields. The assertions should keep showing that GetD and GetM return 4 and 5 after the reset, which pins down that D and M land in the right fields.